Checking a downloaded game file reads the whole file from disk again to hash it, even though the code that wrote it has already seen every byte. On files several GiB large this second pass is slow and wasteful. The check should be able to use digests taken during writing, and still read the file when those digests cannot settle the matter.

Today CheckSigFunc::checkMD5 opens m_fileName and streams it through MD5, and also through SHA-256 when m_sha256 is set. It then compares the hex digests against the expected sums, case-insensitively. The writer probably hashes as it writes already, so reading the file back only repeats that work. I will let the writer hand over raw digests with a setter on CheckSigFunc and a matching one on CheckSignatureTaskSpecification. createFunction passes them on to the function it builds. The comparison moves into a shared digestsMatch, so both paths give the same verdict and the same SHA-256 mismatch message.

The shortcut must apply only when the computed digests cover every expected sum. That means a computed MD5 is present, and a computed SHA-256 is also present whenever m_sha256 is non-empty. Otherwise the check falls back to reading the file. digestsMatch now keys off m_sha256 rather than the streaming flag. Tests use a missing file, so a pass proves nothing was read. They should cover an MD5 match and mismatch, a SHA-256 match and mismatch, and the case where SHA-256 is expected but none was computed, which must fail.